The settings-table tests skip any row whose name starts with "unused". Those rows only held places for another branch's settings until that branch merged, so the exemption is no longer wanted. Every row in the table should now have to be documented and listed in the Python package's SETTING_NAMES.

Right now `isPlaceholder` treats any `SettingRow` whose name starts with "unused" as a reserved slot. `expectTheRows` skips such rows when it checks that each page documents every row. The Python-package test also leaves them out of the table set it compares with SETTING_NAMES. The comment says these rows only held a position until another branch's setting merged. With that resolved, the carve-out serves no purpose. It would also quietly hide a real setting that happened to be named with that prefix.

I'll delete the helper and both call sites rather than leave it in place with no matches. That way every entry in `kSettingRows` is held to the same standard. The table still needs a look: if any "unused" rows remain in `kSettingRows`, they must be renamed or replaced. Otherwise these tests start failing for them, both in `expectTheRows` and in the SETTING_NAMES comparison. The docs pages and SETTING_NAMES probably also need the real names of the settings that filled those slots.